Marking an invoice as sent through the header editor needs to take effect at once. A user opens "Testata Doc.", ticks "Inviata" and registers. The invoice list should then draw that row white on red straight away, and the row should stay the current record. Both ways of deleting it must refuse with "Operazione non possibile... Fattura Inviata": the "elimina fattura" button and the header navigator's Delete after its confirmation. The header and its detail lines must survive. Without this, a freshly sent invoice can look unsent or be deleted before the list is reloaded.

The existing workspace tests already cover a navigator delete that spares a sent invoice and removes an unsent one. In that test the sent state is presumably set up in the data beforehand. Nothing exercises the path where the user flips "Inviata" in the header editor during the session. That path matters because the list colouring and the delete guards probably read the in-memory testata record or a cached list model, not the database row. If registering in the header panel writes `inviata` but does not refresh the current record and repaint the list, the row stays uncoloured. Worse, a delete could go through against stale data. I still need to look at how the header panel posts and whether it notifies the invoice list and the dizionario `Testata` dataset. Whatever refresh that needs goes beside this test.

I want the test to drive the real UI rather than run an UPDATE on the table. The UI is exactly where a missing refresh would hide. So it clicks `testataDocButton` and checks that `headerPanel` becomes visible. It then finds the checkbox by its object name "DBCheckBox1", checks its text is "Inviata", and clicks it near the left edge so the press lands on the indicator. Finally it presses the "BitBtn13" button to register. That needs the QCheckBox include. After registering, the panel must be hidden and the stored `inviata` must read "1".

Several edge cases shape the setup. I add two invoices and select the second, which has one detail line. That means the repaint is checked on row 1, not the first row, where a default selection could mask a bug. I sample the pixel just inside the bottom-right corner of cell (1, 8) before the change and assert it is not red. That way the later red assertion proves a change and is not true from the start. After processing events, `diz->Testata.asInteger("id_invio")` must still equal the edited id. A refresh that jumps the cursor to another record would otherwise make the delete checks meaningless.

On deletes, the test pins the two different flows. `eliminaFatturaButton` informs with the refusal message directly. The navigator's `B::Delete` first asks "Delete record?", and the test answers yes, then expects the same refusal. Both the testata row and its dettaglio line must still count 1 afterwards.